Writing an output document to a FAT filesystem, such as a USB stick, currently fails. The filesystem refuses chmod, and the whole write is abandoned because of it. The document should still be written in full, with whatever mode the filesystem assigns, and no temporary file should be left behind. This matters because people commonly save profiles to removable drives.

In write_whole, the success chain is write_all, then fchmod to the final mode, then fsync. If fchmod returns nonzero, ok becomes false. The temporary file is then removed and the caller gets false. FAT holds no Unix modes, and some FUSE and network filesystems don't either, so chmod is refused there and every write to those filesystems fails. The rename-over approach itself works fine on them. Only the mode step breaks the write. I could look at the errno and accept only EPERM or ENOTSUP, but which code a filesystem returns varies. The mode is a courtesy rather than the document itself, so I'll ignore fchmod's result entirely and move it into a small helper, give_final_mode, whose comment says why. The fsync and close results still count. The header comment needs to say that on such filesystems the file keeps the mode it was given.

For the test, I'll mount a FAT image through a test-support helper and skip the test when that isn't possible. Inside the mount I'll check output_can_be_created. Then I'll write a new file and a replacement, read each one back in full, and confirm that the directory contains only profile.json. I won't assert any particular mode.